Checking frames with FrameChecker allocates memory as it goes. The window is a std::string that is resized and zero-filled on every refill. A frame larger than the window cannot be checked from the window at all. Every frame, whatever its size, should be checked as ReadFrameAt judges it, and checking should allocate nothing beyond one fixed buffer.

Right now Fill keeps the piece in a std::string. It erases the part before the new offset, then resizes up to `want`, which zero-fills bytes that ReadAt overwrites straight away. It shrinks the string again to what was actually read. A frame that does not fit in kWindow has no way to be checked through the window. I will replace the string with one buffer of kWindow chars that is allocated once and not value-initialised, plus a windowSize_ count. The kept tail gets shifted to the front with memmove, and the new bytes are read in after it. A small Window() accessor returns the string_view for the readers. Keeping the string and reserving it would still pay for the zero-fill on resize.

For oversized frames, I will add CheckInPieces. Once the window holds the frame's header and it is sound, this function streams the frame through the buffer one piece at a time. It folds Crc32 over everything except the last 8 bytes, and collects the trailer bytes wherever the piece boundaries split them. If a read comes back short, the frame is not sound. The test needs frame sizes that leave the trailer in the last piece, that cut the trailer at a piece's end, and that span three pieces. It also needs more byte flips, so that damage is likely to land in the large frames too.